Two places decode stored or received bytes as UTF-8: the keychain token in AppState and the token and error-body handling in YouTubeAuthManager. Each carries its own private copy of the same helper. I want one shared definition next to the other text helpers so the two cannot drift apart.

Today AppState and YouTubeAuthManager each define a file-local `utf8Text` in an anonymous namespace. Both copies build a stateless QStringDecoder for UTF-8, decode the bytes, and return nullopt when the decoder reports an error. Both sets of callers rely on this: a token that isn't valid UTF-8 is treated as absent, and a bad error body falls back to "No error body". The Text namespace header already gathers helpers whose rules must match the stored data. A single `Text::utf8` there, taking a QByteArray and returning std::optional<QString>, is the natural home for this one.

The header then needs QByteArray and <optional>. The implementation file picks up the QStringDecoder include, and the two callers drop theirs. The Stateless flag matters. It means a multi-byte sequence cut off at the end counts as an error instead of being held back waiting for more input, and the doc comment should say so. A test should cover valid text, an invalid byte, a truncated final character, and an empty input, which should give an empty string rather than none.